Every command-table source file defines its dispatch array under the same anonymous-namespace name, kSlots. When these files are compiled together, for example in a unity or jumbo build, the definitions collide. Each file's table needs a distinct name, and the exported slot lists must stay unchanged.

In this file, an anonymous-namespace constexpr array called kSlots maps opcodes such as 0x00 CmdActionRun and 0x0C CmdActionPush to handlers. The public kActionSetCommandSlots is then built from that array and std::size of it. The dialog, tips, input, window, font and other command modules use the same generic kSlots name. Anonymous namespaces keep these separate only while each file is its own translation unit. Once sources are merged, the identical names clash. The generic name also makes symbols and debugger output harder to tell apart.

Wrapping each table in its own nested namespace would work, but it adds nesting to every file. Giving each array a module-specific name is the smallest, most uniform fix. Here I rename the array and update both uses in the kActionSetCommandSlots initializer. I do the same in every sibling module. The opcode entries, the exported names and their contents stay exactly as they are. The check is that the build passes with sources merged and that each exported list still has the same entries and count.